In the folder-choosing dialog, holding Backspace down in the list of files should take the user up exactly one folder, however the keyboard reports the key's repeats. On X11 a repeat sometimes arrives as a release plus a fresh press carrying the same timestamp, and the dialog must not treat each of those as a new Backspace. If it does, one long press can climb several folders.

There is no test that pins this down. The tests that use the held-key helper also need to follow it now that it lives in the desktop-keys test support rather than in the framework's testing helpers.

The ChooseFolderItems tests open the dialog through a fixture helper, Add, which always starts in the scratch folder. There is already a test for a held letter key in the list of files. It runs once with repeats marked as Qt marks them and once with repeats sent as fresh presses, and expects the dialog to step through names starting with "b". That test uses fw::testing::HeldKey. HeldKey is leaving UiTestSupport and its header is losing the class; a ForgetKeys function takes its place there. The helper now comes from support/DesktopKeys.h as testsupport::HeldKey, so this file needs that include and the new namespace, just like the ListBox and Window tests.

The behaviour I want covered is Backspace in the file list. A letter's repeats are text that the list uses for type-ahead, and Backspace works differently: the file dialog takes it as "go up a folder". If a repeat is reported as a release followed by a fresh press, the dialog could climb once per repeat. Pressing, repeating three times and releasing would then leave it well above where it started. The intended result is one level up, as with a single press.

To test this I need a start folder with room to climb. I'll give Add an optional start path, defaulting to an empty QString, and keep the scratch folder when it is empty. I'll do this for both overloads, so existing calls stay unchanged. Adding a separate helper would repeat all the setup of the chooser's fields for the sake of one line. Changing the scratch folder itself would affect other tests.

The test creates one/two/three under scratch and opens the dialog in "three". In the modal answer it casts the widget to QFileDialog, finds the shown view, and focuses it with TabFocusReason. It then holds Qt::Key_Backspace with the text "\b", repeats three times and releases. The dialog's directory().absolutePath() is recorded before clicking Cancel, and the test expects it to be the path of one/two. Using three repeats means that, if each repeat acted as a fresh press, the dialog would climb past scratch's child folders completely. The difference between right and wrong is therefore easy to see.

There are edge cases. The directory is read inside the answer, before Cancel, because the dialog is gone afterwards. The loop over both Repeats values resets window.calls each time, as the letter test does. Each iteration opens a fresh dialog in "three", so the first run's climb cannot carry over into the second. Comparing paths as std::string strings depends on QDir::filePath and absolutePath agreeing on separators and symlinks in the scratch path. I probably need to check that the scratch path is already canonical; if it isn't, the comparison may need canonicalPath. I also need to check that the WindowTest's use of ForgetKeys doesn't require a call here, given that the hold in each iteration starts fresh.

It is possible the dialog code already behaves correctly, in which case this test simply pins it down. If it fails, the fix is in how repeats are recognised before the dialog sees them, not in this test. Either way, the assertion is exactly one folder up in both repeat modes.